Free functions in this code start with a capital letter: the row helpers (RowOf, IsRow, EveryRow) and others such as DeityPlanet, SignDeities, SkyNoteOf and SignPageOf. Types and constants look the same, so readers cannot tell a call from a type or a table. Functions should follow one lower camel case convention across the code and its tests. Types, tables and constants such as AllSigns and RowCount keep their names. Behaviour does not change.

The row helpers in this header are function templates, and RowOf and IsRow are constrained by a defaulted RowCount parameter. RowOf casts an index to its int row. IsRow checks that the row is at least zero and below RowCount of that index. EveryRow builds the constexpr array behind AllSigns, AllDeities and AllPlanets. They are named like the types (SignIndex, DeityColumn), the tables (SignName) and the constants (RowCount, AllSigns), so a call such as RowOf(sign) reads like a constructor. I'll rename them to rowOf, isRow and everyRow. Only functions change. The variable templates and the All* arrays keep their capitals because they are values, and RowCount stays as it is.

A header alias that keeps the old names would hide the mixed style instead of fixing it, so every caller must change at once. That means Column's operator[] and its comment mentioning IsRow, deityPlanet, the reading loop (sunSignOfDate, skyOnDate, deitiesOfSign), and the page builders (romanDateLine, skyNoteOf, signPageOf, deityPageOf, readSignCaption). The tests also call RowOf, SignDeities and DeityPlanet by name. Some functions that are not shown, such as RomanDate, probably still need a look. No behaviour changes. The existing catalogue and deity-planet tests should still build and pass, and the static_asserts should keep holding at compile time.